The export dialogs and export messages of the document handling are still hard-wired German. This covers the PNG size dialog with its radio buttons, pixel suffix and cancel button, the PDF page dialog, the default file name "Dreieck" offered when nothing has been saved yet, and the error shown for an unsupported image extension. The rest of the interface is being made translatable, so these strings should go through Qt's translation system like everything else. An English or other-language user then sees these dialogs and messages in their language instead of a German island.

Today PngGroesseWaehlen and PdfSeiteWaehlen build their dialogs from QStringLiteral texts. That covers the window titles "PNG-Bild" and "PDF-Seite", the three radio captions, the " Pixel" spin box suffix, and the "Abbrechen" label forced onto the Cancel button. DokumentSteuerung::exportVorschlag falls back to a file named "Dreieck" plus the extension in the documents folder. bildExportieren reports an unknown format with a German sentence. Because none of these pass through tr(), a loaded translator can never reach them. Other windows are being converted in the same sweep, for example with QT_TRANSLATE_NOOP tables and translate("Menue", …) in the main window code, so these strings now stand out.

The two dialog helpers are free functions, not members, so they have no tr() of their own. I could wrap each string in QCoreApplication::translate with a hand-written context. Calling DokumentSteuerung::tr instead keeps every string from this file in one context, which is simpler for translators and for lupdate. exportVorschlag and bildExportieren are members and can call tr() directly.

The PNG radio labels need care. The text lambda currently takes a const char* and formats "%1 (%2 × %3 Pixel)". I change it to take a QString and make the format string itself translatable, because word order and the unit word may differ in other languages. "1×" stays a plain QStringLiteral since there is nothing to translate. The long "2× – scharf auf Arbeitsblättern und Beamern" becomes its own tr() call passed into the lambda. The PDF "So groß wie das Bild (%1 × %2 mm)" gets tr() before its .arg() calls, so the placeholders stay in the source string where translators can see them. The lone "×" label between the width and height spin boxes remains literal.

Some edge cases. The pixel suffix begins with a space, and translators must keep it, so the source string carries that space verbatim. Translating the default name "Dreieck" means the suggested file name changes with the language. That is intended, but it only affects the suggestion, not files that already exist. The error message keeps its German typographic quotes around %1 in the source, and a translation may choose its own quoting. The Cancel override stays explicit and is simply translated. I leave the OK button to Qt's own translation.

Beyond this file, the new strings need entries in the translation sources. The project's .ts files probably have to be regenerated so the DokumentSteuerung context contains them. I also should check that DokumentSteuerung is declared with Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that DokumentSteuerung::tr exists and is static. That is needed because the free functions call it without an instance.

A test should show that, with no translator installed, the dialogs and messages read exactly as before. Useful checks are the radio captions with the computed sizes (2× the base size for the second option), the " Pixel" suffix, the "Abbrechen" button and the bildExportieren error text with the file name filled in. With a test translator loaded for the DokumentSteuerung context, one string such as the PNG title should come back translated. That proves the strings now reach the translation system.